Commands from a subscribed phone (shutdown, restart, suspend) are now carried out concurrently instead of one after another. The black-box test still expects the fake programs to be recorded in a fixed order and right away. It should check that all three run, whatever order they finish in.

The test ASubscribedPhoneGetsHeartbeatsAndItsCommandsCarriedOut currently compares fakes_.calls() straight to the list "shutdown -h now", "shutdown -r now", "systemctl suspend", in that order. That assumes each program has finished and been recorded by the time the assertion runs, and that they run in the order the phone sent them. Once the server launches the programs side by side, neither holds. The recording order depends on scheduling, and the last call may not be recorded yet when the log checks pass.

I first wait with test::eventually until fakes_.calls() holds exactly three entries. Then I take a copy, sort it, and compare it with the same three strings. They already happen to be in sorted order, so the expected vector stays as it is. Sorting is simpler than a set comparison, and it still catches a duplicate or missing call. I use ASSERT_TRUE for the wait so that a timeout stops the test cleanly instead of failing later on a confusing mismatch. I add a short comment explaining why order is ignored.